Reading a whole file hangs when the path names a FIFO: the reader blocks until something writes to the pipe. A device such as /dev/zero, or a folder, gets no clear refusal either. Anything that is not a regular file should be refused at once, with an invalid-file cause, so that callers like the data-file study never stall.

Today kv_read_file opens the path with plain O_RDONLY through kv_open_existing and then reads it in 64 KiB chunks. Opening a FIFO for reading blocks until a writer shows up, so the caller hangs before any check can run. /dev/zero never ends, and a folder only fails later in the read. The cure is to open with O_NONBLOCK so the open returns at once. Then fstat the descriptor, and if it is not S_ISREG, set the error to EINVAL on the normalized path, set the cause to KV_FE_INVALID_FILE, close, and return 0. For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves as before. I use fstat on the open descriptor rather than stat on the path first, because that checks the very file that will be read.

The header comment should say that non-regular files are refused. The data-file study can then drop its fopen/ftell/malloc path and call kv_read_file. That way it refuses a FIFO the same way as a missing file, and it checks each part of the name so the name stays under the data root. A test should make a FIFO and a folder and also try /dev/zero. For each one it should expect a false return, the cause KV_FE_INVALID_FILE, and err.file equal to the path. The study test should see "can't open file:" for a missing file, a FIFO, and names with "..", "." or an empty part.